Starting the viewer with picture files or folders on the command line does not work well today: only the first argument is used, and it is always opened as a collection. Dropping several pictures or a folder onto the program should start an untitled collection holding them, in the given order, just as Add and Add from folder would build it.

Today InitInstance takes only `arguments.first()`. It hands that path to `template_.OpenDocumentFile`, or calls `OnFileNew` when there is none, and drops every other argument. A picture or a folder given first is therefore opened as a collection, which is not what the user means. I want one place that decides what the argument list is. If there are no arguments, it opens a new collection. If no argument names a picture or a folder, it opens the first path as a collection, as before. Otherwise it starts a new untitled collection and hands all the paths to `document_.StartAdding`. I prefer that to opening each picture myself. It reuses the same adding the Add commands do: folders are walked, files that are not pictures are skipped, and the work runs in the background once the window shows. So a collection file mixed in among pictures is simply left out.

Deciding "names a picture" needs a look at a file's name and first bytes without decoding it. For that, `CAutoDecoder` gets a static way to recognise a file, and `FormatOf` becomes static. A file named .kir still counts as a collection even if it holds a picture. A test should check the entry order, including sub-folders, and that the result is untitled, modified and raises no messages. It should also check that a single non-picture file of any name opens as a collection.